Three keyboard problems in the judgement matrix window. First, moving through the grid with the keys leaves a yellow trail: each cell reached stays yellow after the keys move on, hiding its real background, such as the cyan of the E-Mach cell after analysis. Undoing a judgement should also bring back the cell's real background. Second, Escape does nothing while the comparison panel is open; it should close the panel without judging, as a click on the diagonal does. Third, Alt+R means both Result and Return in English, so Analyse and Result need a shortcut that works in every language, shown in their tooltips.

Today `irPara` sets the grid's row and column, scrolls to the cell and calls `MSFlexGrid1_Click`, which paints the selected cell yellow. Nothing records what background that yellow covered. A click's yellow is deliberate and should stay. A key move's yellow is only a cursor, yet it stays behind too. After analysis, the Ctrl+Home End route to the E-Mach cell and a step away leave that cell yellow instead of cyan.

My fix is to remember one mark: the position a key move painted and its background before the paint. I read the background with `m_modelo->fundo` before calling the click handler. I record a mark only if the cell really ends up yellow, because the handler may not paint some cells. Every later move, by key or by click, first erases the mark. Clicks go through a lambda that erases the mark and then runs `MSFlexGrid1_Click`, so a click's own yellow is never recorded. I keep a single optional mark in the class instead of tracking every painted cell. Only one key cursor exists at a time.

Erasing the mark has edge cases. The matrix can shrink, so I check the position against `Rows()` and `Cols()` before touching it. Recording a judgement paints the current cell white. In that case the cell is no longer yellow, so I leave it alone and only drop the mark. Undo also needs care. `cmdGravar_Click` saves each cell's state in `antes` before writing. For the current cell, that saved background would be the mark's yellow. I put the mark's saved background in its place, so undo restores the real colour. If the keys come back to that cell, `irPara` marks it again.

For Escape, the grid already has an event filter and the dialog has something that keeps Escape from closing it. I install the dialog as a filter on itself. A filter installed later runs first, so mine sees the key ahead of the other handling. When `Frame1` is visible, Escape hides it, clears the options with `limparOpcoes`, returns focus to the grid and eats the key. That matches a click on the diagonal, and the selected cell stays where it was. When the panel is hidden, I let the key pass, so the window stays open as before.

For the shortcut, I handle Ctrl+Return and Ctrl+Enter in `event`, next to the other key handling. It clicks the first of `cmdCalcular` and `cmdResultado` that is both visible and enabled, so the same keys analyse first and open the result afterwards. Clicking the button, instead of calling the analysis directly, keeps any checks the button's slot makes. The tooltips go in `retraduzir` so they follow the language, and they name the keys. The header needs `<optional>`, the `Marca` struct, the member and two private helper declarations.

Tests should cover several things. Escape after choosing an option hides the panel, changes no cell, leaves no option checked and keeps the row and column. Escape with no panel leaves the window visible. Ctrl+Return and Ctrl+Enter start the analysis, and the English tooltips match exactly. After Ctrl+Home End and Ctrl+Enter, stepping Left shows the E-Mach cell cyan again. Coming back and recording a judgement there then behaves as before.